When a pane is split off or a new window opens on a document, the new pane copies only the active pane's scroll bar values, not its zoom. With per-pane zoom, that lands it at the wrong place and scale. It should open at the active pane's zoom and show the same spot. The frame should also notice when a pane's zoom changes.

Today CChildFrame::adopt copies the horizontal and vertical scroll bar values from activePane() into the new pane. Scroll bars are in screen pixels, and each pane now has its own zoom. Copying raw bar values into a pane still at its default zoom puts it somewhere else on the page whenever the source pane is zoomed. The fix is to carry the source's zoom first and then position by scrollPosition(), which the header describes as page units. That is zoom-independent, so the order matters: zoom first, then scroll. The guard that skips the copy when there is no active pane or it is the same pane stays as it is.

The frame also forwards the pane's zoomChanged signal as changed, so the status bar zoom label and the zoom actions refresh. A test should split a zoomed, scrolled pane and check that the new pane has the same zoom and the same scrollPosition.